The mark checker in markFaults lets a one-word mark sit noticeably off-centre over its letters and still pass, because it accepts any offset up to a quarter of the letters' width. Lopsided marks get through. The centring rule should be stricter. When a mark fails, the fault message should give the letters' actual edges in pixels rather than their middles, so the misplacement is easy to read.

Today, for a mark over one word, markFaults compares the middle of the ink (inkLeft to inkRight) with the middle of the letters (drawn.x(first) to drawn.x(last + 1)). It counts the mark as centred if the offset is at most the larger of 2 px and a quarter of the letters' width. A quarter is loose enough that a mark can lean well toward one side and pass. I am tightening this to a sixth of the width, with a floor of 1.5 px. The floor keeps very short words, where a sixth is tiny, from failing on rounding. The reach tests (from + slackFrom, to - slackTo) and the tick branch stay as they are. Only the centring bound changes.

The fault message currently reports from and to, the letters' middles. That fits the reach test but says nothing useful about centring. Since centring is measured against the letter edges, I will print drawn.x(first) and drawn.x(last + 1) and word it as the letters' pixel span. The doc comment in the testing support header has to name the centring rule with the sixth. A test should pin down two cases: a mark just inside a sixth passes, and one just outside fails with the new message text.